The window's right-click menu (save, copy, simulation choices, zoom, full screen, help, about, close, quit) is built in full as soon as the window is created, including the simulation submenu, even though many users only look at the figure and never open it. That costs memory and setup work for nothing. The menu should come into being the first time it is opened, by mouse or from the keyboard, with the same entries, order, separators and checkmarks as today. Every keyboard shortcut must keep working from the moment the window appears, before any menu exists.

Today the WindowActions constructor makes a QMenu on the form straight away, and addAction calls menu_->addAction(text), so every action is born inside that menu and owned by it. The separators are added to the menu directly, createSimulationChoices makes the "Si&mulazione" submenu and adds each choice to it, and "Informazioni su &Qt" goes straight onto the menu connected to qApp. So the menu and its submenu always exist, whether or not anyone ever right-clicks.

The need is simple: a window that is only looked at should not carry a menu it never shows. The actions themselves must still exist from the start, because they carry the shortcuts, the checkable full-screen state, the zoom pointers zoomIn_ and zoomOut_, and the exclusive simulation group. Only the QMenu and its submenu can wait. So I make the actions independent of the menu: addAction creates a QAction parented to form_ and records it in an ordered list, items_, where a nullptr stands for a separator. Shortcuts should not depend on the menu; the rest of addAction probably hooks the action onto the form so its WindowShortcut fires anywhere in the window, but I want to confirm that before relying on it.

The submenu is the awkward part. I could build it eagerly and only delay the outer menu, but that keeps half the cost. Instead I record a placeholder action, simulationEntry_, whose only job is to hold the title and mark the position; the choices become QActions parented to the simulation_ group, which already owns exclusivity and the checked state. A new menu() function builds menu_ on first call, walking items_: a nullptr adds a separator, the placeholder becomes a real submenu titled with its text and filled from simulation_->actions(), and anything else is added as is. Later calls return the same menu, so it is built once. The about-Qt entry now goes through addAction with an empty key list and the static QApplication::aboutQt as its slot, so it lands in items_ in the right place like the rest.

Both entry points must call menu() instead of touching menu_: the customContextMenuRequested lambda and openMenuFromKeyboard. In the latter, setActiveAction still reads menu_ afterwards, which is fine because menu() has just set it. The first entry in the list is the save action, not a separator, so constFirst gives a real action even on a first, keyboard-driven opening. The header needs menu() declared, items_ and simulationEntry_ added, and menu_ initialised to nullptr, since the constructor no longer sets it.

Edge cases: the checkmarks on simulation choices and full screen live on the actions, so a menu built late still shows the current state, including a choice switched by other means before the first opening. Enabled states set on zoomIn_ or zoomOut_ before the menu exists carry over for the same reason. The placeholder action is never triggered or shown itself; it is parented to this so it is cleaned up with the rest.

A test should check that shortcuts such as zoom, full screen and close work before any menu has been opened, that the first opening by right-click or by keyboard yields entries in the same order and with separators in the same places as before, with the simulation submenu holding its choices and the current one checked, that a second opening reuses the same menu, and that a keyboard opening makes the first entry active.